When the program is started with file names, a name that exists but is not a regular file (a directory or a special file, say) can probably slip past the check and go into the batch, instead of being passed over with an error. That error also keeps the scanner software that launched the run from counting it as a success. Such names should be reported and counted like missing ones. A file named twice must still be converted only once.

Today `FormActivate` first asks `rtl::FileExists`. Only when that says no does it count the name as passed over. It then calls `IdentifyRegularFile` purely to get an error text for `MessageDlg`. When `FileExists` says yes, it does a separate `::stat` to get the device and inode for the "named twice" check, and adds the path. So the regular-file test only runs on names `FileExists` already rejected. Anything `FileExists` accepts but `IdentifyRegularFile` would refuse goes straight into `paths`. And if `::stat` fails, the path is added without any duplicate check. The cause is that two different notions of "a file we can take" are in play.

I want one test. `IdentifyRegularFile` already decides what counts and says why not by throwing `EFileGuardError`. It also returns a `TFileIdentity` with `Device` and `Inode`. So I call it for every name. On the error I bump `passedOver`, show the message and continue. On success I use the returned identity for the duplicate check. That drops both the `FileExists` call and the raw `stat`. Keeping `FileExists` in front would leave the gap open. Keeping `stat` would mean identifying the file twice, with a chance of disagreeing. The duplicate search becomes `std::any_of` comparing `Device` and `Inode`, since I can't count on `TFileIdentity` having an equality operator.

A test should pin down the following. A directory or other non-regular name is counted as passed over and reported, so the run isn't taken for a success. A missing file still behaves as before. The same file under two spellings (scan.pdf and ./scan.pdf) lands in `paths` once. I should still check how `passedOver` feeds the exit status further down.